Today every directory search builds a complete list of found entries and returns it, and the walker copies or moves those entries again before it uses them. For large directories this means a whole extra collection per search. We want the walker to deal with each matching entry directly as the platform delivers it. Renames made during a walk must still never skip or repeat an entry. A directory that cannot be read must still be reported once and handle nothing.

Right now `findSubdirectories` and `matchEntries` each declare a local vector, pass it to `searchDirectory`, and loop over it afterwards. `findSubdirectories` keeps the entries that `canDescendInto` accepts. `matchEntries` keeps those whose `isDirectory` equals `settings.directoryMode`, then calls the handler and `stopIfAsked`. I'm changing the platform interface so `searchDirectory` takes a visitor instead of filling a vector. Both callers then turn into a lambda that does the same filtering, followed by a failure branch. The early returns become unnecessary, because failure now means nothing was handed over. I'm taking a visitor rather than a lazy iterator because the platforms already read the whole directory first. The contract should say exactly that: everything is read to the end before the first visit, so a rename inside `handler` can't perturb the enumeration.

Each backend has to change. Windows moves its FindFirstFileW loop into a private helper and visits afterwards. The in-memory platform collects its entries, then visits them. POSIX filters its cached listing inline, but holds a local copy of the shared_ptr, because a rename during the visit can reset `listing_`. Tests that passed a vector need an adapter that collects into one. The tests should pin down three things. A rename inside the handler neither skips nor repeats an entry. A failed read reports once with no visits. Stopping still happens between entries.